When the app runs under a file-size limit, a write that grows a file past that limit kills the whole process with SIGXFSZ. The expected behaviour is that the write fails, the failure gets logged, and the existing file stays unchanged, whether the app starts through `Application::main` or the test driver's launch.

Right now `Application::launch` never touches signal dispositions. So SIGXFSZ keeps its default action, and any write that crosses RLIMIT_FSIZE ends the process before the writer sees an error. The settings store and other writers probably already handle a failed write by logging it and leaving the old file in place. They just never get that far, because the process dies first. I'll ignore SIGXFSZ at the start of `launch`. With the signal ignored, the write returns EFBIG and the existing error path runs. I'm choosing `launch` over `main` because both `Application::main` and `TestDriver::launch` go through it, so one call covers both entry points. I'll use `std::signal` from `<csignal>`, since nothing here needs a full sigaction setup. The header comment on `launch` should say that launching ignores SIGXFSZ.

The test has to run in a forked child, because a failure means the whole process gets killed. The child sets RLIMIT_FSIZE to 4096, launches a delegate whose `didFinishLaunching` writes a 100000-character string through `DefaultsStore`, and captures stderr. The child should exit cleanly only when the write reported failure and stderr contains `strerror(EFBIG)`. The parent should check that the child exited normally, and that the old plist contents are still there, for both launch paths.